The folder list box shows its way up as a bare ".." entry with an up-arrow icon. That tells the user nothing about where going up leads. The entry should instead show the name of the parent folder it opens, still beside the up arrow. Hovering over it should show the parent's full path.

Right now syncList fills the QListWidget from the item texts. For a FolderListBox it then goes over every row and gives it either the folder icon or the up icon, depending on whether items_ at that row equals vb::FolderListBox::kParentEntry. The text stays whatever the model stored, which is "..". The model's stored item should not change, because it is what the control keys on for navigation. So I only change the widget's display text for that row. I get the parent's path with entryPath(i) and take the part after the last '/'. If there is no slash, or the slash is the last character, as for the root "/", I show the whole path so the text is never empty. The full path goes into the tooltip.

The widget test needs new expectations. Where it expected "..", it should now get the base name of the folder above: "tmp" at the top level and baseName inside "b" or "c". Enter and double click on row 0 should still go up, because the model item is unchanged.